Today nothing reliable tells prune or the window that a backup is still running. They can only guess from the record and its date, and a record can say complete a moment before its run has finished. A run should mark its backup folder in a way that other runs and the app can check, and it should leave that mark behind when it ends. A name clash within one second must never take over another folder, even an empty one. When the backups root cannot be created, the user should get a readable German message that names the path, not a raw filesystem error.

At present make_full_backup calls a local create_backup_folder. That function ensures the backups root exists, then tries create_directory on "{name}", "{name}_2" and so on up to MAX_FOLDER_SUFFIX, so two runs never share a folder. Only afterwards does it create the VirtualDJ subfolder and write the started record. For a short window the folder exists with no metadata. Nothing marks the run as alive, so prune and the backup list judge a running backup only by its record's complete flag and date. If the backups root cannot be made, ensure_dir lets a bare fs::filesystem_error escape, which is what BackupsRootThatCannotBeCreatedThrows expects today.

I want a run to hold a lock on a deckhort-backup.lock file inside its own folder for as long as it runs. Prune should then keep any backup whose lock is held and report it as running, and the window should mark that backup and never preselect it. I am moving folder creation into its own piece, NewBackupFolder::create, which takes the record. That way a folder only appears under its final name once it already carries the record and the lock. The likely way to get there is to build the folder under a temporary name and rename it into place. A plain rename would silently replace an empty directory that already holds the target name, so every candidate name has to be checked against existing folders, empty ones included. Failing to lock should not stop the backup. I will log a note that prune can then only go by the date, and carry on.

The error for a root that cannot be created becomes our Error type, whose message starts with "Backup-Ordner kann nicht angelegt werden: " followed by path_text of the root. Scripts and the window then show something a user can read. The started record will also store the source through record_source rather than the plain path_text of src. The CLI test shows the aim: the recorded source is the canonical folder, so "VirtualDJ" typed in two working folders names two different folders.

The lock file stays in the folder after the run. Whether a run is alive is decided by who holds the lock, not by whether the file exists. Restore and any code that lists backup contents probably need a check so they ignore deckhort-backup.lock.

In this test file, the file listing after a finished full backup now has to include deckhort-backup.lock. The root-creation test should catch Error and check the message prefix with the path. The same-second test should add an empty "{name}_2" next to each taken name and assert afterwards that it is still empty. Only that proves a later run took a name of its own and did not rename into an empty folder.